The data-layer code that checks a stock database for damage and inconsistencies still reads its rows through raw Qt SQL query objects returned by Database::run. The same is true of the bill, stock and journal stores. So the Qt SQL module leaks into code that should only talk to the Database class, and the way statements are run differs from file to file. The integrity checks and the other callers should read results through the Database class's own statement interface. The messages they report should stay the same.

The consistency checks in this file, engineDifferences and billDifferences, each get a QSqlQuery back from db.run. The first runs PRAGMA integrity_check and reports any line that isn't "ok". The second compares bill totals against billitem sums, bill quantities against what the sale journal took, and, once the schema has billvoid, voids against what they gave back. Each walks its rows with next(), value(n) and finish(). Nothing about that logic is wrong. The issue is that the returned type is Qt's, so every caller depends on QSqlQuery directly and pulls in its header.

I'm moving callers to Database::query, which returns a Database::Statement. The checks use only next, value and finish, so Statement has to offer those, and the conversion is just a change of type and call at each site. A Statement-level adapter would let me remove the raw type from these callers instead of keeping a run path alive alongside. The query text, the ordering, the early return on Schema::version and the formatted messages all stay exactly as they are. It matters that finish() still releases the first query before the second one in billDifferences runs, so I need to confirm Statement::finish does that. The same swap goes into StockStore (changeOnce, journalDifferences), StockJournal's read/write/page/ofBill, and BillStore's find and voidOnce. Their includes of QSqlQuery can then go.

I should still check whether this file includes QSqlQuery and whether any other caller of run remains. Tests should run these checks against a clean database and expect empty lists. Against deliberately skewed bill totals, journal deltas and voids, they should expect the same messages as before. Reading past the last row should also be covered.